Path arguments don't behave the same across modules. Some helpers reject a path containing a NUL with a raw ValueError that doesn't name the argument. Others quietly treat it as "not found". Callers can't tell which argument was wrong. Every path argument should follow os.fsencode's rules and give the same ValueError naming the argument.

Today the shared header documents pathArgument only as "str or os.PathLike (file-system encoding), None gives nothing". Several modules keep their own copies of the conversion. The tapewright helper fileSystemPath wraps PyUnicode_FSConverter, and so does the converter's fileSystemBytes, which swallows the ValueError and returns nothing. The text helpers logText and fileText are also duplicated locally. Because of this, a NUL-holding path either raises an unnamed ValueError or silently turns into "not found", depending on which module sees it. I want the shared pyutil helpers to be the only conversions, so each module calls them instead of a local copy.

In this header I only restate the contract. pathArgument follows os.fsencode's rules, None gives nothing, and a path with a NUL raises ValueError naming `name`. A test should pass a path containing a NUL and check that the ValueError names the argument. The radiohive writes should refuse such a path when it is set, not later at export. Bin paths in tabulant should still fall through to raiseNotFound.